The tower check needs to simulate player moves on a tower that the editor already has in memory. It has to do this without disturbing the running game. Right now a character's physics step reads the global game's state. So a simulated step obeys whatever the live game is doing, for example falling through floors while the player is dying. There is also no way to reset a character to a clean starting point except through the game's player.

In the header, `Guy::touchFloor` takes only the world and the next position, and its floor-skip test reads `theGame->state == StateDying` from the global. A check that plays moves on its own copy of the state has no way to make the step see that state. If the running game is dying, a simulated move would fall through every floor. I'll pass a `const Game*` into `touchFloor` and have `update` supply `ctx->game`. The rule then follows whatever game the step runs in. I'm keeping the `nullptr` guard. Reassigning `theGame` during the check would be the other option, but then the check has to restore it afterwards. Threading the game through the call needs nothing restored.

Moving a character to a clean start is currently done field by field inside `Game::placePlayer`. I'm moving that into a `placeAt` method on `Guy`. It puts the character at the position with zero velocity, off the ground, with no jump used and no steering. The heading is left untouched. `placePlayer` then delegates to it, and the check can reuse it for every move. Tests should confirm that checking a game in the editor or in play leaves `theGame`, its state and its levels unchanged.